Reports on a system printer are now written as PDF by a separate document writer, with the font's glyphs embedded. The page-setup header comment still says the report pages are drawn on it. The comment should describe how each kind of page actually uses the setup.

The header comment of PdfPages says both the report pages (render/ReportPdf.h) and the indicators' pages (render/IndicatorPdf.h) are drawn on this A4 sheet. That is no longer true for the report. The report side now builds a PdfPageDrawer over a PdfDocument. It also no longer includes QPainter or QGlyphRun. Qt's writer is kept only to measure the font for the fit rule. The pages themselves are written by render/PdfDocument.h, each line's runs as glyphs of the embedded font. Only the indicators still paint through pages.painter().

I am only rewording the comment. It will say the indicators' pages are drawn on it, and the report pages are measured on a writer of this setup (setUp) and written by PdfDocument on the same sheet. Saying "same sheet" matters because the report must keep the A4 size and the kPageEdgePoints margins. Code is unchanged here, so no test is needed. The usage example in the comment stays valid as it is.